RTF hidden text (\v) is currently lost or treated as ordinary text. It should be kept through reading, editing and writing, yet never shown, counted in the plain text or found by search. The RTF reader's documented contract should say how hidden text, nested-table fallbacks and undefined list references are read.

The reader's header comment documents only paragraphs, \line and \tab. Hidden text now becomes a `hidden` flag on RichCharFormat, which is kept and written back, while `Text()` and `PlainText()` leave it out. So the comment above ReadRtf should state that \v is read into hidden runs rather than dropped. Dropping it would be simpler, but a later save would then silently lose the hidden text. The same comment should record two other reading rules: a nested table's \nonesttables fallback is not read, and a paragraph's \ls that names a list the list tables do not define falls back to its own \pn numbering, or to a bullet if there is none. A one-line file comment naming the codec's job also helps.

The reader itself and the editor side (probably via WriteRtf and ReadRtf in the Qt document bridge) carry the behaviour. Tests should pin down several things. A document with hidden runs before, between and after shown ones should pass through the editor unchanged. A paragraph holding only hidden text should do the same. Hidden words should never be found by search or counted in the text.